Effects in the cell view don't animate on their own. A ground smear, an effect hanging over a cell, or a visual effect worn in front of or behind a character is always drawn at the frame its sprite's one shared animation happens to be on. So two effects made from the same sprite at different points in their lives look identical, and a spell effect on a character never plays through its frames. Each effect should be drawn at the frame of its own animation. Pictures that have no animation of their own should keep showing the shared frame.

Today the cell drawing takes the frame to blit from the sprite's shared player, the one `sprite->GetPlayer()` returns. That was fine while ground effects and effects came back empty from the world, since nothing else used the sprite. Now the world hands out real effects. `GroundEffectsOn` and `EffectsOn` give each `CellPicture` a `player` pointing at the effect's own `AnimPlayer`, and `LookOf` fills `FigureEffect` entries with each visual effect's player. The drawing code has to honour that pointer. It should draw the frame of `picture.player` when it is set and fall back to the shared player when it is null. A null fallback is better than always asking for a player, because missiles and older callers build pictures without one.

The risky part is that the shared player and the effect's own player can disagree on the frame. A test has to make them disagree on purpose, or it passes by accident. I'll build a small two-frame `IsoSprite`, with the first frame in one flat colour and the second in another, and give it a looping sequence that plays each frame for one step. Playing it leaves the shared player on frame 0. Then I make a separate `AnimPlayer` on the same sprite and advance it once so it stands on frame 1. I assert both of those starting frames before drawing, so a change in how `AnimPlayer` counts steps can't quietly weaken the test.

The test draws three pictures. One is a ground effect that carries the own player, placed left of the cell point. One is an effect with a null player, placed to the right. The third is a front effect on a character at the centre, carrying the own player. Sampling the nearest colour at each spot should give the second frame's colour for the ground effect and the front effect, and the first frame's colour for the shared one. That pins the fallback and both kinds of per-effect player in a single run.